CImageList carries members that nothing in the project calls any more. These are CreateCopy, DeleteImageList, the add overload that takes a mask bitmap, and draw. They make the wrapper larger and harder to maintain than its real uses need. The class should shrink to what callers actually use, and the surviving documentation should still be accurate.

Today CImageList offers several extra members. CreateCopy duplicates another list through ImageList_Duplicate. DeleteImageList resets the handle. One add overload takes an HBITMAP mask and calls ImageList_Add. draw bounds-checks the index against imageCount and then calls ImageList_Draw. The same pass is trimming wrappers elsewhere: CMenu callers use static helpers instead of attaching a temporary view, and GlyphMenuPainter drops two of its local helpers. Callers of these image-list members have probably disappeared too. I'll confirm with a project-wide search before deleting them. I'd rather delete them than keep them for possible future use, because untested wrappers around the Win32 calls only drift.

The header comment for the "first new index, or -1" return currently sits on the removed mask overload, so it has to move onto the surviving COLORREF add. Create, add with a colour key, addIcon, imageCount and imageSize keep their behaviour. The test is simply that everything still builds and links, and that no caller relied on draw's false return for an out-of-range index.